When a caller stops waiting for a process run (its own time-out, or shutdown), the child keeps running until the run's time limit. That can mean a worker thread sits blocked for up to a full minute or more on a result nobody wants. A caller who has given up should be able to end the run from another thread. The child and everything it started should die promptly, and the result should say the run was cancelled, not that it timed out.

Today run_process loops until the child exits and its pipes close, or until the deadline passes. Only then does it kill the process group with SIGKILL, kill the pid itself in case it changed group, reap it, and close the pipes without waiting for survivors. Nothing from outside can cut this short. So when the claude one-shot's awaiting coroutine is abandoned, run_sync's worker still sits out the whole limit. I'll add a shared atomic cancel flag to ProcessOptions. When it is set, the loop ends at once, and the result gets a cancelled field and an error saying "cancelled". I'll move the existing kill-and-reap sequence into a small lambda so the timeout and cancel paths use the same code. The flag has no file descriptor to poll, so when a flag is present I'll cap the poll wait at a short interval. The timeout must stay untouched: a cancelled run must not set timed_out. A run whose flag is never set must behave as before.

The test runs a shell that starts a background sleep and prints its pid, then sleeps itself. A 60s limit is set, and another thread sets the flag after 200ms. The test checks that the call returns in under 2s, with cancelled true, timed_out false, term_signal SIGKILL and "cancelled" in the error. It also checks that the background grandchild disappears, which proves the whole group was killed. A quick command with an unset flag must still give its normal output.